When a fare table holds a charge that is not a whole number of yen (for example "1.5" in the unreserved express table), making the price list stops entirely. Such a value should behave like a non-numeric one: the affected journeys' cells stay empty and the problem is reported, naming the table. Every other journey and ticket type should still be priced, so one bad cell does not cost the whole list.

The price list already copes with a value that is no number at all. It leaves those cells empty and reports one line per affected coupon type. A fractional charge is different. It probably gets through that parse, and then the fare computation, the clerk's run, rejects it somewhere deeper and aborts the whole run. I want that failure caught per journey and fed into `list.failures`, the same place the other problems go, so the run carries on. Rejecting fractions when the tables load would also work, but it would fail every journey at once instead of only the ones that use the bad value. It would also lose the per-journey reporting the list already has.

The test sets cell 5,0 of Jiyu.csv to "1.5", which is the express stop 岡山 -> 丸亀. It loads the tables and Gakuwari and builds the list for SeasonRegular. It then checks that the first failure names Jiyu.csv. For row {0, 22}, both 自由席特急券 columns, adult and child, must be empty, while グリーン特急券 大人 still has a value. There must be exactly two failures, because 丸亀 and 讃岐塩屋 share that express stop.